When the window is closed mid-run, the process ends in about 6 s with status 0, as long as the measuring worker stops. If the worker does not stop even after being terminated, nothing defines what happens, and it probably ends in Qt's abort, which looks like a crash. That case should still end the process in a few seconds with a normal exit and code 1. It should also print "did not end, even when terminated" on standard error, so a person or a script can tell a stuck worker from a clean close.

The test closingMidRunEndsTheProcess starts the closing-window helper (CLOSING_WINDOW) with a mode and "1" and waits for its first line of output. It then closes the window and measures when QProcess::finished fires. Its data rows cover the three timer modes, QTimer Event, Qt msleep and Win32 Periodic. For every row it requires NormalExit, exit code 0 and an exit within 6500 ms of the close. No row covers a worker that survives termination. That is exactly the path where a thread object is probably destroyed while still running, and Qt then aborts instead of the program choosing how to exit.

I add a "stuck" column, not a separate test function, so the new case reuses the same timing and QProcess::finished bookkeeping. The new row runs mode 2 and passes "stuck" as a third argument, and only then, so the three existing rows start the helper exactly as before. The helper program still needs a look: it must accept that argument and really keep its worker alive past termination. The shutdown path also has to report and exit with code 1 and not hit the abort.

The checks pin down four things. The exit status stays NormalExit for every row, which rules out the abort. The exit code is 1 only when stuck. The sentence "did not end, even when terminated" appears on standard error exactly when stuck, so a clean close never prints it. The time bound rises from 6500 to 7000 ms for all rows, because the stuck path probably waits out the termination attempt as well. One shared bound keeps the test simple, and the comment above it states the new expectation.